When the change check fails because the database's collation is case-sensitive, so that "sysColumns" is not a known name, the run reports only "Invalid object name 'sysColumns'." It should name the collation and say how to fix it. Failures with other causes must keep their original message.

Today the column-count query in the run is opened with no guard. On a case-sensitive database that catalog statement fails and the server's bare message reaches the user. The preconditions check already tells case-sensitive collations apart, but it does not keep the run from getting here. I could read the collation on every run, but that would lengthen the normal path. So I read it only after this failure, on a fresh query. If the connection was lost, or the lookup itself throws, or the collation is empty or case-insensitive, I rethrow the original error. Otherwise I throw a PreconditionFailed that carries the shared collation wording, which moves into CaseSensitiveCollationProblem, plus the server text.

In the fault sweep, a failed OPEN of kColumnCountSql that is not a link break now logs an OPEN of kCollationSql before RELEASE and WINDOW DESTROY. The callbacks test also picks up that extra statement. A new test should cover both a BIN collation and a CI collation and pin down the resulting messages.